The refinement statistics code walks samples in a per-feature sorted order. That order is effectively random with respect to memory, so each step waits on a cache miss. Today only one loop, the gather of deltas in update_statistics, asks for data ahead of time, and it does so with a raw compiler builtin and a file-local distance. The other indirect loops in this file and in the sample rescaling code stall on loads and stores. The fitting hot path should keep memory traffic in flight across all of these scans, with one consistent tuning knob, so large datasets fit faster.

Right now the prefix-stats gather loop in update_statistics is the only place that prefetches. It calls __builtin_prefetch on scratch.deltas[feature_order[p + kGatherDistance]], with kGatherDistance set to 32 in this file. The other loops are just as random. There is the prefix build in initialize over st.sample_terms[order[p]], and the changed-sample loop that reads f_plus, f_minus and residuals and writes sample_terms and deltas at order[start + q]. There is also the final rebuild of prefix over sample_terms. None of these look ahead. The rescale loop in rescale_samples writes three arrays through order[p], and it has the same problem.

I'd rather not scatter builtins and per-file constants around. I'll use the shared common/prefetch.hpp with prefetch_read, prefetch_write and kPrefetchDistance, so both files tune one distance and the read/write intent is explicit. The local kGatherDistance goes away. Writes get prefetch_write because the line is about to be modified, and fetching it for ownership saves a later upgrade. In the gather loop I also prefetch prefix[p + kPrefetchDistance] for write. That access is sequential, so the hardware prefetcher probably covers it and the benefit is small. It is cheap, though. Because the value of kPrefetchDistance is defined in the header, I should check it there rather than assume it still equals 32.

For bounds, every lookahead is guarded so the index into order or feature_order stays inside the range being walked. The changed-sample and rebuild loops use q + kPrefetchDistance < count. initialize uses p + kPrefetchDistance < n. rescale_samples uses p + kPrefetchDistance < to. The gather keeps its inclusive p + kPrefetchDistance <= hi, since hi is inclusive there. That guard matters because the order arrays themselves are read to compute the address, so an unguarded lookahead would read past the end even though prefetching a bad address is harmless. Short ranges with fewer elements than the distance simply skip prefetching.

Prefetches are hints, so results must not change at all. A test should check that prefix stats, sample terms and rescaled f_plus, f_minus and residuals come out bit-identical before and after. It should include ranges shorter than the distance and ranges ending exactly at the array end, to pin down that the guards never index order out of bounds. Performance gains need benchmarking separately.